Pressure-sensitive strokes look beaded or stepped when the pressure changes during a stroke. Each piece between two pen samples is drawn at a single width, the width of the newer sample, with round ends. So the thickness jumps at every sample instead of flowing along the line, and this shows most on quick strokes with a tapering start or end.

The width should change smoothly along each piece, from the width at the previous sample to the width at the current one. Each new stroke should still start from its own first sample. Very thin strokes should stay visible, at least a pixel wide.

At the moment, when a stroke continues, the current width comes from pressure times width(). The piece from mLast to the new point is drawn with a QPen of that width and Qt::RoundCap. Only mLast is remembered between samples, so the earlier width is lost. To taper, I need to keep the previous sample's width alongside mLast. I will set it to a negative value where the stroke starts, at the same place mLast is set, so that the first piece falls back to its own width.

A pen cannot vary its width along a line. I could split each piece into many short lines of in-between widths, but that costs more per sample and still leaves steps. Instead I will fill the exact shape: the convex hull of a circle at each end. I build it as the union of the two circles and the quadrilateral between their outer common tangents.

The tangent directions come from s = (ra − rb)/length and c = sqrt(1 − s²), taken along and across the segment. This only works when the distance between centres exceeds |ra − rb|. Otherwise one circle contains the other, and the union of the circles alone is the hull. The same check avoids dividing by zero when the two ends coincide and the radii are equal. Each radius is clamped to at least 0.5, so lines below a pixel still show.

The dot branch stays as it is. The old single-width paint signature stays as a forwarder, so other callers need not change. The painting code elsewhere is probably moving to segments that carry a width at each end, and how those reach this file still needs a look.

Tests should check several things. The width at each joint should match the neighbouring piece, and a new stroke should not inherit the last width. A tiny piece inside a larger end circle should still draw, and sub-pixel pressure should give coverage a pixel wide.